When a log window's playback window is open, it does not follow the log. When that window closes, the play cursor stays drawn, the window still behaves as if playback were active, and the tool is not reset to the hand. Deleting a channel leaves stale gauges in the playback window. Changes to the session's selection do not reach it. Gauges reloaded from a template are not rebuilt. Playback should stay in step with its log window in all of these cases.

Today the header's LogWindowEnvironment lets the window only open playback and ask whether it is open. Nothing runs in the other direction. LogWindowPlayback::PlaybackClosed stores the window placement and schedules ClosePlaybackOf, but the log window never hears about it. m_playbackActive and the graph pane's playCursorSample and playCursorShown stay set. I'll add a public OnPlaybackClosed on the window that clears those, selects the hand tool and invalidates the panes. I'll also add a PlaybackActive accessor so tests can check it.

For the flow from the log to playback I'll keep using environment hooks instead of having the window include playback code, matching openPlayback and playbackOpen. I'll add playbackChannelDeleted, playbackSelectionChanged and gaugesLoaded. The channel hook must fire before the channel is removed, because the gauges are looked up by name while the channel still exists. Selection changes go out from OnSessionChanged with m_selectionEdges. Every call site has to null-check its hook. A test should pin down that the channel is still present when the delete hook runs, that the selection shape moves from all selected to none, and that closing playback clears the cursor.